The JSON output has two gaps. First, a "findings-not-listed" note carries only a prose message, so a script cannot tell which code it stands for or how many errors, warnings and notes it hides without parsing English. Second, a file path that is not valid UTF-8 comes out with replacement characters, so a script cannot get back the exact path and open the file. The JSON should give both in a form a machine can use.

Today FindingJson writes only offset, severity, code and message, and the findings-not-listed note says what it hides only in its message text. Finding now carries unlistedCode and a FindingCounts called unlisted, so I can add an "unlisted" object holding the code, a count and the errors, warnings and notes. I write it only when unlisted.Total() is above zero. That keeps every other finding's JSON exactly as it is and adds no empty field. I take count from Total() rather than storing it on its own, so it always equals the sum of the three severities. The helper is a template on the writer, the same way WriteJsonString is, so it works with any RapidJSON writer.

For the path, JsonWriter::Begin writes "path" through WriteJsonString, which makes the text valid UTF-8, so bytes that are not valid become U+FFFD. Right after it I call WriteJsonPathBytes with the key "pathBytes". It writes nothing when the path is valid UTF-8, so the usual output stays the same. The header comment in the writer's header needs a note about the new key, and the diff writer should get beforeBytes and afterBytes in the same way. Tests should check the unlisted object on a note past the limit, that it is absent on ordinary findings, and that pathBytes appears only for a path that is not valid UTF-8.